Importing a machine's .reg file currently throws away part of it. Value lines the registry editor would pass over, such as "x"=dword:zz or a dword of nine digits, are skipped with a note. Whole keys under HKEY_USERS, HKEY_CLASSES_ROOT or HKEY_CURRENT_CONFIG are skipped too. Saving the tree then loses them for good. Instead, a load followed by a save should give every such line back unchanged, in both REGEDIT4 and 5.00 form. A file that looks cut off partway through a line should be refused, naming the line, rather than half-read.

Today the parser handles an unusable value line and a foreign root the same way: it writes a note and moves on. A key line whose root is not one the program holds is checked against the list of other root names. If it matches, the parser notes "keys of … are not held by this machine; skipped" and switches to the ignored context, so everything under that header vanishes. A dword that fails to parse probably goes the same way; the existing import test expects a note for line 4, which holds "Bad"=dword:123456789. The tree has no place to hold any of this, so the next ExportRegFile cannot write it. A user who loads a machine's registry and changes one value quietly loses keys they never touched.

The tree needs somewhere to put this data. For lines, I give RegKey a list of kept lines, stored as written. KeepLine skips a line that is already in the list, and the Reg* calls never see these lines. For roots, RegistryTree gets a list of other roots, in the order the file first names them, with FindOtherRoot and EnsureOtherRoot. Another option is to fold HKEY_CLASSES_ROOT into HKEY_LOCAL_MACHINE\Software\Classes. I reject it: the editor-export test insists that localMachine has no ".reg" subkey, and the program's calls should not start reaching keys the file filed elsewhere. Keeping them apart and only writing them back is the smaller promise.

In the parser, Change gains a KeepLine kind, plus a line field and an otherRoot name next to root. OtherRoot returns the canonical spelling instead of a bool, so the saved header uses a consistent name. The skip-and-ignore branch in KeyLine goes away. Instead, the key's path is opened under the named other root, so value lines there become ordinary values, and odd ones are kept there too. I don't want a kept line to hide a truncated file, so I add OnUnendedLastLine. It is true when the last line has no line break and the parser is on that line. A dword of fewer than 8 digits with no comment on such a line is refused as "cut short". With a line break, the same "dword:000" is still the value 0. A trailing comma in hex data at a cut end should be refused the same way. Continuations at the end and one-digit hex bytes stay refusals with their own reasons.

Other code follows from this. The RegKey move constructor and move assignment must carry keptLines_. SameContent must compare kept lines, and the tree version must also compare otherRoots, which means moving it out of the header. AppendKey writes kept lines after the values of each key, and ExportRegFile appends the other roots after HKEY_CURRENT_USER. A kept line therefore moves to the end of its key, so what I can honestly promise is that each line survives byte for byte, not that it keeps its position.

Edge cases: a dword ending in a backslash is kept, not read as a continuation. Duplicate kept lines collapse to one. A 5.00 file is the same text in UTF-16, so round-tripping through that encoding must preserve kept lines too.

The tests need to pin this down. The first import test renames to "Keeps". It checks that the run key holds the bad dword line, that HKEY_USERS\.DEFAULT\Software has its "ignored" value, and that only the line-9 note remains. The editor-export test expects no notes and two other roots in file order. A parameterised suite then runs odd lines through three fixed outcomes. For refusals, it checks that the error starts with "line 5: " and names the reason. For the other cases, it removes an unrelated value, saves, checks that each expected line appears intact, and checks that re-importing the save as 5.00 gives the same content.